The payment store spells out every detail of the payment table by hand. It lists each column when a row is read and when parameters are bound. It names which columns a change must leave alone. It carries its own Japanese labels for the length-limit messages. The same facts live in the table's description and in the entry window's captions, so the copies can drift apart. A renamed column, a new field or a changed caption then needs edits in several places. I want payments read, written and checked from the single description of the record, with the same behaviour and message texts as today.

Today the payment store has several hand-written copies of the schema. `readRow` copies thirteen columns one by one into a `PaymentRecord`. `bindCommon` binds five of them. One of those five is spelled "TadasiGaki" against the column "Tadasigaki", which only works because parameter names ignore case. `keptColumns` hard-codes the seven columns a change leaves untouched. `checkLength` takes a Japanese label from its caller and asks `columnByteLength` for the limit, so "領収書№", "支払方法" and "領収書但書" are typed again here beside whatever the window shows. None of this is wrong yet, but every fact has a twin elsewhere. The customer and own-company stores are moving to a shared description at the same time, so payments should follow.

My plan is one static `RecordColumns<PaymentRecord>` built from `Records::payment()`. It maps each column name to its member, and it does both the reading and the binding. `load` then returns `columns().read(q)`. `checkLength` takes just the column name and looks up the `Schema::Column` through `Records::column`. From that column it takes both `length` and `title()`, so the message names the field by the caption the window gives it. `keptColumns` becomes the record's program-kept columns minus "KosinYMD". The update writes the time of change itself, so that column must stay in the statement.

I could keep `bindCommon` and only replace `readRow`. That would leave the half of the duplication that is most likely to drift. The sharp edge there is which parameters exist in each statement, and the shared binder handles that, probably by binding only the columns the statement names. That matches what the customer store now relies on. So I drop `bindCommon` entirely.

Order matters in `insert`. The insert statement omits "KosinYMD". I bind the whole record first, then override the program's own values: the numbered key, receipt number and running number, the year and month from `NyukinYMD`, a zero `SeikyuKey`, and the registration time. If those explicit binds came first, the record's values would overwrite them. In `update`, a typed receipt number is already covered because "RyosyuNo" is appended to the written columns, so the separate typed branch goes away. The where-clause parameters "Key" and "SeikyuKey" are still bound explicitly after the record. If the binder also touches "key", it binds the same value first, which is probably harmless, but I should check how it matches names. I rename the local `columns` list to `written` so it no longer shadows the new `columns()` function.

Some things still need a look. The record description for payments must carry titles that read exactly like the old labels, or the message texts change. Its keeper marks must give the same seven kept columns plus "KosinYMD". The description also has to supply the length `columnByteLength` used to give. If `Records::column` returns null for a misspelled name, dereferencing it would crash, so the three names passed to `checkLength` must match the description.

Tests should pin several things down. A stored payment must load back field for field. An insert must still get a fresh key, number, year, month and sequence, a zero invoice key, a registration time and a NULL time of change. An update must leave the kept columns alone, write "RyosyuNo" only when the number is typed, and set the time of change. Over-long texts in each of the three checked columns must produce the same messages as before, with the same byte count and half that in full-width characters.